The spelling check lets several common learner misspellings through. It accepts wrong derived forms such as "successfull", "definitly", "drasticly" and "studing". It accepts two words run together, like "Forexample", and misspelt capitalised words such as "Nowaday" and "Eruope". It says nothing when a city or language is written in lower case ("istanbul", "english"). These should all be flagged with the right correction, and the lower-case names should get their own explanation of capitalisation. Genuine names, hyphenated parts, "grey" and "internet" must still pass without complaint.

Today the spelling check probably treats a word as fine when it looks like a derivation of something the dictionary knows, or when it is capitalised. That lets "successfull" or "studing" through as plausible derived forms, and lets "Eruope" through as a name. A word the dictionary knows only as a proper name, such as "istanbul", is also accepted in lower case. To rank corrections sensibly I want the checker to see the tagger's output. So the call in checkSentence has to pass tags into spelling.check. With tags available, a candidate that fits the tag can win. For "studing", tagged as a gerund, that means "studying" rather than "studding".

I keep a separate explanation page for lower-case names, "name_capital", with its own Chinese text and example. Those errors differ in kind from a nonword: the word is right, only its capital letter is missing. I also need lookups that give the capitalised proper form and that split two common words run together.

The risk is false alarms. A short capitalised name opening a sentence ("Caffe"), a two-word name ("Banko Cantina"), "grey" when the dictionary lists it only as a name, "apis" inside a hyphenated term, and lower-case "internet" must all stay silent. The tests pin each misspelling to its exact correction, error type and corrected sentence. A look-alike list reuses agreementLookAlikes to assert that no finding is raised. The debug tool's candidate printout gains scores, which helps me tune the ranking.